Script-to-script calls and operator calls in the interpreter's instruction loop cost more than they should. Every nested frame looks up the calling thread's frame bookkeeping through a thread-local, and in a shared library that means a call into the dynamic linker on every frame. The running thread's stop and yield flags are also fetched again for each frame. Slot lookups in the hot loop re-read the frame's fields after every store. Deep call chains and tight arithmetic loops should run faster. Nesting limits, stop requests and operator results must stay exactly as they are.

Today the ScriptFrame constructor starts with `ThreadFrames& t = t_frames;`, and the destructor decrements `t_frames.depth` and resets `t_frames.top`. Every frame therefore touches the thread-local twice, even when the instruction loop of the thread's innermost frame makes the frame directly for a call. In a library build each access goes through the TLS resolver. The caller's frame already knows the same ThreadFrames. So I am adding an optional `caller` parameter, with a default of null so existing call sites keep their behaviour. When it is given, `thread_` comes from `caller->thread_`, and the destructor uses `thread_` instead of `t_frames`. `markMethodSelf` still writes `t_frames.methodSelf` and the constructor still consumes it, so method marks are unaffected. ThreadFrames has to leave the anonymous namespace so the header can forward-declare it.

The stop and yield flags work the same way. They change only through native code (a stop scope), so a frame that the caller's loop makes with no native code in between can inherit `caller->threadFlags_`. Otherwise it asks `platform::currentThreadFlags()`. This only holds if `caller` really is the innermost frame and nothing native runs between the two frames. That is a contract the constructor cannot check, so I am writing it into the comment. `thread_` is set only after the allocation try/catch and the nesting check. On those early-return paths it stays null, and `ok()` is false. The destructor's path for a frame that was never made still needs a look, to confirm it does not dereference `thread_`. `callScriptFunction` gains a matching `caller` argument to pass through.

For the loop itself I am exposing `boundSlotData()` and `boundSlotCount()`. The interpreter can then keep the slot array and its bound in registers, instead of reloading `slots_` after each store into a YUB_X, which the compiler must assume may alias. The fast path has to stay identical to `slotValue`: index below the bound and a non-null value, otherwise `resolveSlow`. Neither field changes while the frame lives, which is what makes the copy valid.

Tests should cover three things. First, recursion up to `kMaxScriptNesting`, mixing direct and caller-passed frames: depth must unwind correctly and the limit must still trip at the same point. Second, a stop request raised from native code must still be seen in frames made below that native call. Third, a frame that fails to allocate must leave the depth unchanged.